In the view window, numbering the shown picture with the keypad only works while Num Lock is on. With Num Lock off, the keypad's 1 to 6 send End, Down, Page Down, Left, Begin and Right instead. The window then steps or jumps through the list, or does nothing, and never numbers the picture. Whether sorting works should not depend on a keyboard light. The keypad's 1 to 6 should number the shown picture and step on either way. The main keyboard's arrow and paging keys should keep stepping without numbering. The picture list's own keypad numbering should not change.

TForm2::keyPressEvent reads event->key() as it is. It strips Qt::KeypadModifier only when it checks for other modifiers. So a keypad key with Num Lock off arrives as Qt::Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear or Key_Right. The handler treats these like the main keyboard's navigation keys, and Key_Clear probably falls through to nothing. The header comment promises numbering from "1 to 6, keypad or main keyboard" without mentioning Num Lock, which is where the gap lies.

I will turn those six keys into Qt::Key_1 to Key_6 before the switch, but only when KeypadModifier is set. That keeps the main keyboard's identically named keys as navigation keys. A small helper in an anonymous namespace keeps the handler readable. Begin has no key of its own in Qt and arrives as Key_Clear, so the helper maps Key_Clear to 5. Keypad Up, Page Up and Home (8, 9, 7) stay unmapped, because only 1 to 6 number. The modifier check for other modifiers stays as it is, so Ctrl plus a keypad key still goes to QWidget::keyPressEvent. The header comment needs updating to say keypad numbering works with Num Lock on or off. The list widget's keypad handling probably needs a look, to confirm it already numbers from keypad digits and is not disturbed.

The test opens eight pictures and opens the view on the first. It presses the six keypad navigation keys with KeypadModifier and checks that each numbers item i as i+1 and shows i+1. It then presses the main keyboard's Left, Right, End, Page Up, Home and Page Down and checks only the shown index. The numbers must stay unchanged, apart from the seventh and eighth pictures, which are already "1". Finally, with focus on the list, keypad End followed by keypad 3 should leave the last item at "3" and the others as before.